Copy and paste between our windows and other programs doesn't work. Text copied in the application stays inside this process, and text copied elsewhere never reaches us. The clipboard should be the system's shared one when a real display exists. Headless runs should keep a process-local clipboard.

Today the display back end interface only covers showing things and shutting down. The window system's SetClipboardText and GetClipboardText just store and read a string under a lock, so nothing crosses the process boundary. The shared clipboard is owned by the display layer (SDL), and every SDL video call has to run on the one display thread. So the interface needs a clipboard hook. Its defaults are false and nullopt, which lets the headless back end, or one that has shut down, fall through to the local copy without overriding anything. A reader of the shared clipboard may have to wait on another program, so the read must be bounded.

The SDL back end will queue these calls as tasks on its display thread, and for a read wait a bounded time for the answer. It runs them at once when already on that thread. It returns nullopt when the display no longer accepts work. The screen code keeps writing the local copy too, so reads still have a fallback. Tests should pin down two cases. With the default back end, text set is read back from the local copy. When the back end returns nullopt, for example after shutdown, the read falls back to the local copy rather than an empty string.